A shot whose path only grazes the player's capsule does not reliably count as a hit. It can be turned aside by the physics response while the two bodies are still apart, so the player takes no damage from a shot that plainly clipped them. Any shot that passes within the reach of the two radii should strike the player once and deal its full damage. A shot that passes just outside that reach should still miss. This should hold for every enemy shot kind at its own speed, slow or fast, small or large.

I can probably trace the symptom to this: the projectile and the player both take part in the solver's contact handling. When a shot only clips the edge of the capsule, the response pushes it sideways before the hit logic ever records a contact with a body of type kBodyTypePlayer. A head-on shot hits because it reaches the capsule squarely. A glancing one gets deflected and slides past. I still need to confirm how the shot's body and the contact callback are set up before I change anything.

The fix should make a shot that overlaps the player's capsule count as striking it, not as something the solver resolves. Tuning speeds or enlarging colliders would only shift the margin. The outcome I want is simple. Within the sum of the radii, the shot hits. Just beyond that sum, it misses. Whatever I change in the projectile or contact handling has to keep the other contact rules by body type working.

The test has to build the player the way the character controller does, or it proves nothing about the real game. That means a dynamic capsule of radius 2.5 and height 3.0, mass 50, sleeping disabled, no gravity, and an angular factor of 0. It also gets the player collision category and the player user type id. Each shot then flies along +z, offset sideways from the capsule axis by kPlayerRadius plus the shot's radius, minus a clip of 0.4 or -0.4. The cases use the enemies' own kinds and speeds:
- kind 3 at 50
- kind 0 at 130
- kind 0 at 200
- kind 2 with radius 3 at 35

The fast ones matter because tunnelling and deflection behave differently at speed.

For each case I restart the game, clear the recorded hits, reset health to 100, and put the player back at z 40 at rest. I then run at most 120 frames, stopping early once a hit arrives. The +0.4 clip must give exactly one hit and health of 93 from the 7 damage. The -0.4 clip must give no hit at all.